Several strcrypt failures are silent or misleading. With no password given and no terminal, encrypt quietly uses the empty password. Typos such as "encrypte" or "--pasword" get the parser's vague "a subcommand is required" or a list of every word that follows. "--help" can lose to other mistakes on the same line. UTF-16-style encodings are called "unknown". Two code lines in the input are not named as the fault. Quoted input in messages can be huge or in the wrong encoding. Make each message name the real problem and what to do, and let the empty password be used only when it is chosen.

Today, when no password comes from -p, --password-file or STRCRYPT_PASSWORD, and the terminal prompt gives nothing back (ask_password returns nullopt), encrypt goes on with the empty password. That yields the all-zero DES key, and its output looks like any other ciphertext. A script that forgot its password gets data encrypted under an empty key and never learns of it. I want that case to be a usage error: "no password given and no terminal to ask for one". If a terminal is there but Enter alone is pressed at all three prompts, the error should say "no password typed at 3 prompts". Both messages end with the same advice: give one with -p, --password-file or STRCRYPT_PASSWORD, and use -p '' for the empty password. The empty password stays reachable when it is chosen. -p "", a password file holding only a line feed, and STRCRYPT_PASSWORD set to "" must all still give the known empty-password list. The unreadable-terminal failure (EIO) becomes its own test.

That choice ripples through the tests. Cases that counted on the silent empty password now need "-p k": the GBK and UTF-8 refusals in ReportsFailuresWithTheirExitStatus, and the empty-list decrypt. Otherwise they would hit the password refusal before the error they mean to test. The prompt itself should name who is asking, "strcrypt encrypt: password: ", instead of "Password: ". The terminal tests in the other file then wait for the shared tail "password: ", and one checks the whole prompt.

For usage errors, the parser's own wording is the trouble. An unknown first word ends up as "a subcommand is required", and an unknown option lists everything after it. I mean to find the unknown word myself and report "unknown command 'X'" or "unknown option 'X'". When a known name is near, I add "did you mean 'Y'?". Every such message gets the suffix "(see strcrypt --help)". A few edge cases need care. "--formt=list" must be named without its value. In "-p --keep --keep-space", "--keep" is the value of -p, so only "--keep-space" is unknown. "-x" has no near name and gets no suggestion. When every word is known but the line is wrong, as with an extra positional or an empty line, the parser's message should stand unchanged.

Help has to win. "encrypt --help -p" and "encrypt -a aes -h --pasword" should both print exactly the encrypt help and succeed. "encrypte --help" falls back to the top-level usage. After "--", though, "--help" is just the text, and the tests check that it encrypts the same as "--help" fed on stdin.

Encodings like UTF-16 are known to the converter, so calling them "unknown" is wrong. The message should say the encoding is not usable because it is not ASCII-compatible, and suggest UTF-8 or GBK. A name with a leading or trailing blank is a slip. So is an empty name. Neither should quietly fall back to GBK or the locale's encoding; each gets its own message.

Two more input messages. If the input holds two code lines, decrypt should not guess a wrong password. It should say another list or code line starts at byte 44, and point to decrypting one at a time or using --each-line. Pieces of input quoted in errors should be shown in the terminal's encoding. The same line read with "--encoding gbk" must quote its bytes back in GBK, not UTF-8. Those pieces should also be short: ten megabytes of nines are cut to 40 digits and an ellipsis, with the byte offset kept. The tests pin these exact strings.